In the test where a tmpfs is mounted inside the remote's .rsync-partial folder, that folder does not look the way the program makes it in a place others can write to. The program makes it sticky there, and the tmpfs's top folder is 1777. The test setup should match real conditions, so it checks what actually happens in that place.

When mountInside is set, this test mounts a tmpfs at remote/.rsync-partial/held. That creates the .rsync-partial folder with whatever mode the test helper gives it. The real program makes the partial folder sticky wherever others may write, and the remote here is the top folder of a tmpfs, which is 1777. So the folder the test builds is probably not one the program would make, and the removal logic may act differently on a sticky folder. Other tests are being brought in line the same way: a drive test chmods its partial folder to 01777, and a group test makes it with mkdir -m 1775.

I chmod the partial path to 01777 right after the inner mount, inside the same braces as the emplace, and check with QCOMPARE that chmod returns 0. I don't try to change how the mkdir helper makes folders, because this one mode matters only in this branch. The case without mountInside stays as it is.